On the supply form, if the material query cannot be opened, the user needs to see the error and no print run should begin. Two cases matter: no option is checked, so there is no statement, and a material code that is not a number is typed. In both, the error dialog should show the reason, the form should stay idle and ready to run again, and nothing should be written to the printer port.

The existing SupplyTest cases cover the confirmation dialog and runs that print. None covers a query that fails when it opens. That can happen in two ways. With only chNotaEntrada toggled and no material option checked, there is probably no SQL statement to run. With chMaterial checked and a code like "50x1" in EdMaterial, the integer parameter cannot be converted. In both cases the error has to reach the critical message box, and no worker should start. If one started, lblStatus would change, b_executa would stay disabled, or porta.prn would get created.

I'm writing one table-driven test that loops over both cases. Each pass builds a fresh form with abrirFormulario and deletes it at the end, so no state carries over between cases. It answers the single dialog with Ok and checks several things: exactly one dialog is seen, its text is exactly "No SQL statement available." or "'50x1' is not a valid integer value.", and its icon is Critical. After that, worker() must be nullptr, lblStatus must still read "-", b_executa must be enabled, and the port file must not exist. If the form code does not yet route open errors this way, it will need adjusting so the failure is reported before any run starts.